When a GEDCOM picture has a relative path, it is looked up in the program's working folder before the GEDCOM file's folder. The wrong picture can appear, including files outside the tree's folder. Relative paths should resolve only inside the GEDCOM folder. One that leaves that folder should count as a missing picture.

Today ResolveMediaPath first returns the path unchanged when QFileInfo(path).isFile() holds. For a relative path, that check runs against the working folder. So "photos/a.jpg" can pick up a file under the working folder instead of the one next to the GEDCOM file, and "../secret.jpg" can reach a file above it. The join through PathInsideFolder never gets a chance. I'll accept the path as written only when QDir::isAbsolutePath says it is absolute and the file exists. Relative paths always go through the join with the GEDCOM file's folder.

PathInsideFolder probably returns empty when a relative path climbs out of the folder. In that case I return an empty string, so the caller sees no picture rather than a path it might open later against the working folder. A relative path that stays inside the folder but names a missing file still comes back as written, so "missing.jpg" keeps its current result. Absolute paths that don't exist also come back as written.

The existing MediaPaths expectation for "..\\..\\CMakeLists.txt" has to become an empty string. A new test should change the working folder to one holding its own photos/a.jpg and a reachable ../secret.jpg. It should then check that the GEDCOM's media resolve to empty and to the family folder's photo, with cleanPath applied.